Typing a hex digit inside a register row's value box should leave the caret at the start of the box, so the next digit overtypes the first one. Today the editor moves along the digits instead. The row editor and the on-screen box must agree, and the row's Write must send exactly what the box shows.

Today HexKeyPress hands every digit to HexDigitKey with a width of four. A digit typed inside the text overtypes and the caret moves on to the next digit, so typing "1234" from the start of "0000" gives "1234". An overtype rewrites the whole text, though, and the real line edit probably ends up with its caret at the start when that happens. I want the model to say so explicitly. Before calling HexDigitKey I clamp the cursor and note whether this is an overtype: no selection and the caret before the end of the text. If it is, and the key is not Backspace, I set the caret to 0 afterwards, then apply limitValue as before. I leave HexDigitKey alone because it also serves other widths.

The edge cases need care. A selection is replaced and the caret stays after the digit. A caret at the end appends and stays at the end. A shorter text left by Backspace overtypes in the same way. When the result goes over the limit, limitValue moves the caret to one place past the start. Paste goes through the same path, so "12" pasted at the start yields "2000", and those paste expectations change. Tests should cover each of these cases and the window-level case of typing then Write. The header comment also needs to describe the new caret behaviour.